The stats window's widgets carry object names in an old type-prefix style: cmbProfile, cmdNewProfile, cmdRenameProfile, cmdExport, tblRuns, lblHint, frmStats and the like. Other parts of the codebase probably name widgets differently, and these prefixes read badly next to them. Tests and the screenshot tool look the widgets up by these names, so the names act as the public handle for automation. I want the stats window's widgets renamed to a descriptive, suffix-style scheme such as profileBox, exportButton, runsTable and hintLabel. Every lookup must follow, so that the tests and screenshot tool keep finding the same widgets and behaving exactly as before.

Today the stats window and its profile bar set object names like cmbProfile, cmdNewProfile, cmdRenameProfile, cmdExport, lblHint, lblProblem and frmStats. The tables go the same way: tblRuns, tblLetters, tblConfusions, tblStrokes, tblChecks and tblFailedKeys. The tests find widgets through a fixture helper, control<T>(name), that takes these strings, and the screenshot driver uses findChild with the same literals. Those strings are the only link between the widgets and the code that drives them, and nothing checks them at compile time.

What I want is a plain rename to the noun-plus-kind form. cmbProfile becomes profileBox, cmdNewProfile becomes newProfileButton, cmdRenameProfile becomes renameProfileButton and cmdExport becomes exportButton. lblHint becomes hintLabel, lblProblem becomes problemLabel and frmStats becomes statsWindow. Each tbl* name becomes *Table: runsTable, lettersTable, confusionsTable, strokesTable, checksTable and failedKeysTable. Labels such as lblRunCount, lblCheckCount and lblFailedTitle get the same treatment. No behaviour changes. The combo box still adjusts to its contents, the buttons keep their Chinese captions, and the hint keeps its style sheet.

I could add named constants shared by the widgets and the tests, which would catch typos. But the tests use string literals all through, and the screenshot driver's Tabs table stores a C string for the button to click. Swapping the literals in place keeps the change small and keeps each test self-explanatory. I am leaving "tabs" alone; it is already descriptive and has no prefix.

The risk is a string left behind. If a widget is renamed but a lookup is not, control<T> or findChild returns null and the test crashes on the dereference instead of failing cleanly. So every place that sets or looks up a name must change together. That means the profile bar's three widgets and the stats window's header, hint and problem label, plus the table and label names wherever they are set. On the lookup side it means the profile tests, the chart and runs tests, the keyboard-check tests and the screenshot driver. In the driver, both the "new-profile" entry and the runs and checks row selections need the new names. Before I finish, I will grep the whole project for each old name, including any style sheets or docs that mention them.

In this test file, profiles() and runRows() are the two fixture helpers that hold names. The hint visibility checks, the new-profile and rename button clicks, and the three export clicks all use literal names. Dialog lookups by type, such as findChild<stats::ProfileNameDialog*>, need no change. The Chinese texts compared in the assertions stay the same.

The existing tests are already the right pin. They prove that the new names reach real widgets and that behaviour holds. Switching profiles still toggles the hint and the run count, and the name dialog still refuses bad names. Export still writes runs.csv and strokes.csv and remembers the folder for the next choice. A cancelled or unwritable export leaves the target folder alone. With no stale name anywhere, the whole suite should pass unchanged, and the screenshot tool should still open the new-profile dialog and select rows.